The program has no way to tell whether its companion assistant is already running on this computer. It needs to know, so it can avoid starting a second copy. The check should work on Windows by window title and elsewhere by process name. It must report "not running" where the system cannot tell.

This header declares the platform helpers. terminateFirstProcessNamed already walks the process list by executable name, but only to end a process. Nothing returns whether such a process exists, and nothing asks whether a window with a given title is open. The suite code wants an AssistenteEmExecucao check. It looks for a window titled "Orvalen Assistente" on Windows, or for a process of the assistant's executable run by the same user. It needs two read-only queries: findProcessNamed and windowTitledExists.

findProcessNamed matches names the way terminateFirstProcessNamed does. It skips the caller's own process. On Linux it keeps only processes owned by the caller's uid, and on Windows it returns whatever the snapshot shows. It returns 0 for an empty name, for a failed snapshot, and on systems without a process list. windowTitledExists uses FindWindowW on Windows and is always false elsewhere. The header comments must say these limits plainly. Tests should cover three things: the caller never finds itself, an empty name gives 0, and windowTitledExists is false off Windows. Callers swap in a fake search through DefineProcuraAssistente.